The program fails to build on systems whose C library lacks glibc's malloc.h and its mallopt tuning, such as macOS or musl-based ones. The binary should build and run portably, with no dependence on a platform-specific allocator interface in the entry point.

Right now main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before parsing arguments. The aim is to keep buffers of a megabyte or more mapped separately so their memory goes back to the system when freed. Both the header and the call are glibc-specific, which ties every build to that allocator. Guarding it with preprocessor checks is one option, but that leaves an allocator-tuning knob in main that only some platforms honour. I would rather drop the header and the call and keep main down to ignoring SIGPIPE and handling arguments. The cost is that on glibc, long sessions may again keep the memory of the largest answers resident once the dynamic threshold rises.

If that retention matters, it is probably better addressed where large buffers are allocated than in main, and that code still needs a look. I also need to check that no other file relies on malloc.h or mallopt. The key test is a clean build on a platform without malloc.h, along with the existing CLI behaviour, including special words and SIGPIPE handling, staying unchanged.